When files are sent to "Lock Files" from outside while a password is typed, and the password is one slip away from a folder name, the app asks about a possible typo. If the user answers No, the files are dropped instead of waiting for the button. They should stay queued, with the status line saying so, until the user presses Lock Files.

In Form4::FilesFromOutside, when fromwhere isn't 0 and the password is not empty, the code calls RunOnPaths on the found files and returns, ignoring the result. RunOnPaths probably returns false when it sends the user back to the password because it looks like a typo (the "asked once" check). In that case the arrival is lost. The only route to pending_ is the path taken when fromwhere is 0 or the password is empty, so the user would have to resend the files. I'll check RunOnPaths' return value. When it is false, I'll store the files as pending_ Arrival{fromwhere, found} and call ShowPending, the same mechanism the empty-password path already relies on. That is better than re-running or asking again, because the user has just said No and needs time to fix the password.

The test extends the existing typo scenario. After the Command5_Click No, sending one path from outside with fromwhere 1 should ask exactly once more (two asks in total). PendingFiles should then hold that path, and the status should read "1 file to lock: press Lock Files". The file must not be locked yet.